A friends list that reaches the client is passed straight to the user interface, whatever request it answers. If the list is asked for twice, the answer to the earlier request can still arrive after the newer one and overwrite fresher state with stale state. A list that nobody asked for, or a second copy of one already answered, is shown as well. The messages of the day already work correctly: only the answer to the newest request is handed on, and only once. The friends list should behave the same way, so the interface never goes back to an out-of-date list.

Today `GetFriends` swaps the new request's GUID into `friendsGuid_` under `sessionMutex_`, gives up the one it replaces and posts the command. On the receiving side, `HandleGetFriends` in the worker reads the states and calls `Post` directly. Nothing checks whether the GUID is the one under way. `friendsGuid_` is also never cleared once its list comes. `GiveUp` withdraws waiting copies and drops what comes for the request later. It cannot stop a list that is already being handled, and it does not cover a list with no request behind it. The messages of the day avoid this: `MotdsArrived` compares the GUID with `motdsGuid_` and posts under `motdsMutex_`, the same lock the next `GetMOTDs` takes. A list can therefore never land after one asked for later.

I could copy that block for friends, with a second mutex and a second arrival method. That would leave two hand-written versions of a subtle ordering rule. I would rather pull the rule into one small thread-safe class, `TNewestRequest`, which holds a mutex and a GUID. It offers three operations. `Replace` returns the GUID to give up. `UnderWay` peeks at the current GUID. `Answered`, only when the GUID matches, clears it and then runs a hand-on callback under the lock. The router gets `AskForList` and `HandOnList` on top of it, and `motds_` and `friends_` become two instances. The worker calls a new `FriendsArrived` instead of posting.

The friends GUID moves off `sessionMutex_`. Its only uses were in `GetFriends` and `FriendsChanged`, so nothing else should depend on that pairing. I'll still check for other readers before deleting `friendsGuid_`.

A few edge cases need care. The old motds check was `GUID != motdsGuid_`. Once a list had been handed on, `motdsGuid_` was nil, so a list arriving with a nil GUID would match and be posted. `Answered` therefore rejects a nil GUID outright. Clearing the GUID on a match means a second copy of the same answer is dropped. It also changes `FriendsChanged`: after a list is handed on, `UnderWay` reads nil, and a refusal then asks afresh. While a request is still out and `answers_.Waiting` says so, refusals coalesce into that one request as before.

The callback runs under the list's own mutex and posts to the engine's events. I'll confirm that posting never calls back into the router for the same list, which would deadlock. `RequireEngine` is resolved before the lock is taken. The event is taken by rvalue reference as a `TEngineEvent`, so both `ev::Motds` and `ev::FriendStates` pass through the same path.

The tests must pin this down for both lists. Ask twice, then deliver the list for the first request: it is dropped. Deliver a list with no request: it is dropped. Deliver the second request's list: it is handed on. Deliver it again: it is not. The table test that turns replies into events now fails for a bare friends reply, since it has no request behind it. That row has to be delivered as the answer to a fresh `GetFriends`, through a generalised `DeliverList` helper that `DeliverMotds` can call. The header comment on `MotdsArrived` should also cover the friends list.